The window size can only be set by editing the settings file; the game's new options screen needs a list of sizes to offer. The list should be sizes that fit the desktop, drawn from the display's own modes where possible, sorted, and always include the current size.

Today this header only clamps a wanted size to the desktop and fits the settings' width and height, printing a line when either changes. The options menu takes window sizes as a list of strings plus an index, so I need to build that list and turn a size into text like "800 x 600". The desktop side gains desktopModes(), which returns SDL's modes largest first, one per refresh rate. That means I must filter them, sort them and drop duplicates. Modes are kept only if clampWindowSize leaves them unchanged. That reuses the existing limits instead of repeating the lower bound of 320 x 240.

When no display lists modes, for example off screen, I fall back to a small table of common sizes that is also filtered by fit. The current size is always appended, even if it is not a mode, so the menu can show where it stands. The test should pin down a mode list with a duplicate, a 320 x 200 mode that is too small and a 2560 x 1440 mode that is too large, with the current size placed in order. It should also cover the fallback's first and last entries and the text form.